The help for `fwtool history` shows no usage examples, and its `--device` option has no placeholder saying what value it takes. Users cannot see at a glance how to filter by unit or get JSON output. The history help should give the same kind of guidance as the other subcommands.

RegisterHistoryCommand registers `--device` with only a description, so CLI11 prints its default type placeholder, which tells the reader nothing about the expected value. It also sets no footer, so the help ends after the option list. The run and restore commands are getting explicit type names and an "Examples:" footer through the shared Examples helper in the CLI context header. History should match them instead of hand-building its own footer string.

I give `--device` the type name PATH. The description also accepts a serial number, but PATH is the common form and the help text already mentions serials. The footer lists three invocations: the bare command, a filter on a usbsto device path, and `--json`. History has no exit-code paragraph, so unlike restore the footer is only the examples. A help-output test should check that the "--device PATH" placeholder and the "Examples:" block with these three lines both appear in `fwtool history --help`.